Reading text lines from an archive mishandles a carriage return that is not followed by a line feed. Today the byte after any CR is swallowed, so a file that uses lone CRs (one written elsewhere) loses the first character of every following line. A lone CR at the very end is not reported as a line at all. Lines longer than the read limit also come back split into pieces, which readers then treat as separate records. This breaks round-trips of saved files. A lone CR should end its line the way LF and CR LF do, and callers need a way to get a whole line of any length.

Today ReadString scans the buffer for LF or CR, caps each result at kMaxLine bytes, and on a CR advances past one more byte whatever it is. A CR LF pair is handled correctly only by luck. "a\rbc\n" yields "a" and "c", with the "b" gone. If the CR is the last byte of the file and nothing came before it on that line, the call returns FALSE, so "\r" reads as no lines and "a\n\r" reads as just "a". The cap is the other problem: a line of more than 16383 bytes comes back as several strings. The fuzz harness even had to detect such files with LinesFitArchive and skip the round-trip check, because the loader turns each piece into a record.

The CR fix is narrow. After a CR I peek at the next byte, calling Fill if the buffer is exhausted, and consume it only if it is '\n'. Otherwise it stays for the next line. The peek has to work across buffer boundaries, since the CR can be the last byte of one buffer and its LF, or the following data byte, the first of the next. With that rule a trailing lone CR is simply a line end, so "\r" gives one empty line and "a\n\r" gives "a" and "".

For long lines I don't want to change ReadString's contract. Its piece-wise behaviour, where a full 16383-byte piece does not look past itself and the following line end becomes an empty line of its own, is pinned by tests and is what existing callers expect. Raising kMaxLine would only move the limit. So I'll pull the scanning loop into a helper, ReadPiece, that takes a byte limit. It reports whether it hit nothing, ended a line, or was cut at the limit. ReadString becomes a thin wrapper over it. A new ReadLine keeps calling the helper while the result is "cut" and concatenates the parts. When a cut piece is followed by a line end, the next call reads zero bytes and consumes that end, so the end belongs to the long line instead of making an empty one. If the data ends exactly at a cut, the follow-up call returns "none". ReadLine must still report success when it collected bytes, hence returning true if the result is not "none" or the output is non-empty.

Other code has to follow. The document loader probably needs to switch to ReadLine so saved records round-trip whatever their length. Once that is done, the fuzz harness can drop LinesFitArchive and its ReadAll helper and always compare the saved and loaded records. I still need to check other ReadString callers to see whether any relied on the old swallow-a-byte behaviour.

The tests should run the same table through both ReadString and ReadLine. That table covers empty input, mixed LF and CR LF, and "ABC12345\rDEF67890\n" keeping every byte. It also covers CR CR LF, a trailing CR with and without text before it, "a\n\r", and embedded NULs. Both readers must keep returning false at the end and leave the archive not bad. For whole lines I'll check that a full piece followed by LF, CR LF, a lone CR, or nothing comes back as one line, plus a 200000-byte line followed by another line. The buffer-boundary test needs its CR case rewritten: a lone CR ends the second buffer and the "X" that opens the third starts its own line, checked in both modes.